Generating tags for large Python files is slower than it should be. The statement scanner walks the text one byte at a time, and every statement is handed to the tag emitter even though few are definitions. Tagging should be faster while producing exactly the same tags.

Today python_tags calls py_next_statement with only the cursor. That function can only test for the zero byte as it goes, so it has to move one byte at a time. To look at sixteen bytes at once, it needs to know how far it may read. So I give it a limit and state the requirement that a zero byte lies before limit. In python_tags the limit is text + d_text_len + 1, which assumes the zero byte sits at d_text_len; that still needs a check in the buffer code. The fuzz harness and the unit test must also pass a limit: out + n and text + sizeof text.

Next, python_statement is called for every statement just to skip indentation and reject most of them. I move the blank skip and the 'd'/'c' test into the loop, so the call only happens for likely definitions. python_statement then records that precondition. Tests should check that cuts are unchanged near the end of the buffer, inside the last sixteen bytes, and across multi-line strings.